Undo does not fully reverse a run when one file is reached under two names, for example a file and a symlink to it, each matched by a different pattern. The run rewrites that file twice, but undo cannot step it back. Undo should restore the original text, keep the link a link, and print the same lines the run printed.

Today UndoRun walks run.Files in the order the run journalled them. For each entry it opens the file and compares HashText of the current bytes with file.NewHash. When the same file appears twice, once as twice.html and once through the twice.js link, the first entry's NewHash is the text after the first rewrite. The file now holds the text after the second rewrite, so that entry fails with "changed since the run". The second entry then restores only the middle text. The fix is to undo entries in reverse order, so each step finds exactly the text it left behind and puts back its OldHash text.

Running the loop backwards would also print the lines backwards, but the output should still match the run's listing. So I pull the per-file work into a restore lambda that returns an empty string on success, or the reason the file was left alone. I call it from last entry to first, keep each reason, and then emit folders and failures in forward order. Keeping the order of the checks inside the lambda keeps the existing messages the same. The test links twice.js to twice.html and runs with "*.html | *.js", checking that the run lists both names. It then checks that undo exits 0, prints the same lines, restores the tree to its state before the run, and leaves twice.js a symlink.